The company card's "E-Dönüşüm Bağlantı" page handles e-Fatura and e-İrsaliye the same way: a group box, a "WSDL Kullan" check box, a WSDL address and a URL address, with names built from the service's prefix. Today each service's fields, widget names and column names are written out one by one, both in the form and wherever the addresses are read. That invites the two services to drift apart. Describe each service once and keep the on-screen behaviour and the saved columns the same.

The header now holds eight loose members, gbEFaturaBaglanti plus three controls for EFTR, and the same set for EIRS. The form's servis lambda takes thirteen arguments, and each object name and column name is spelled out by hand. In oturumAdresleri and btnEFaturaBaglanClick the same three reads of _DEFWSDL, _DEFURL and _USEWDSL are also written out for each service. All of these follow one rule: cb or edt, then the prefix, then the column suffix. So I want a small per-service struct in the header, one member per service, and I'll let the lambda build the names from the prefix "EFTR" or "EIRS". The group box names stay explicit because they do not follow the prefix rule. A templated helper can fill a connection-info record from a prefix. For that, text() should take a QByteArrayView so the concatenated names pass straight in.

The misspelled "USEWDSL" column has to be kept exactly as it is. The caption difference, "Url Adresi" against "URL Adresi", must also be kept. The tests that reach edtEFTR_DEFURL and edtEIRS_DEFURL need to switch to the struct fields. They should still check that the saved EFTR_DEFURL and EIRS_DEFURL columns take the typed values. That confirms the widgets are still bound to the right columns.